The SMTP test server can only check outgoing messages against one strict mail reader, the Python-based one. Many real receivers parse MIME differently, so messages that pass that check may still break elsewhere. Tests need a second, independent opinion from MIME-tools: its warnings, the decoded headers and the bytes of every part, or an error when parsing fails.

Today parseMessage starts python() on parse_message.py from the support directory, writes the raw message to the child's standard input, and reads a JSON object from its output. On each failure it returns an object with an "error" key instead: the process does not start, or the output cannot be read as JSON, in which case the error text carries standard error. I want the same contract for a Perl script that uses MIME-tools. Copying the whole function would duplicate the start, wait and JSON-error handling, so I am moving it into a file-local runParser that takes the program and the script name. parseMessage then becomes a thin wrapper around it, and the new parseWithMimeTools calls it with /usr/bin/perl and parse_message.pl. Since runParser lives in an anonymous namespace, it has to call SmtpTestServer::supportDirectory() by its full name.

The header needs a declaration for the new function, and parse_message.pl has to exist in the support directory. The Perl path is hard-coded, so on a machine without it the process will probably fail to start and callers get the "error" result. A test should check that a well-formed message produces no error and that its parts match what was sent.